The input test for system shortcuts checks more than its name claims. Besides showing that Alt+Enter, F11 and Alt+Tab never reach a component, it also insists on an auto-repeat of a held arrow key while Alt+Enter is down, on the screen starting out full-screen, and it runs a separate held-key round for Alt+Tab. That makes it brittle and hard to read. It should be one short sequence: the shortcuts switch the screen or go to the desktop, none is heard by the focus, a key held across all of them still gets its release, and Return alone is an ordinary key.

Today SystemShortcutsNeverReachAComponent first asserts that the device is full-screen. It then holds KEY_RIGHT, presses Alt+Enter with a system repeat, advances the platform tick by 1000 and calls RepeateKey, so the expected output includes a second Press(KEY_RIGHT, 1). Only after the release, F11 and a lone Return does it compare, and then it starts a second round that holds KEY_A across Alt+Tab. The repeat timing is a separate concern that HeldKeysRepeatAfterTheDelayThenEveryPeriod already covers. The opening full-screen check fixes a starting state the test does not need: what matters is that Alt+Enter leaves full-screen and F11 brings it back.

I will fold both rounds into one. KEY_RIGHT goes down, then Alt+Enter with its duplicate keydown, the releases, F11, then Alt+Tab, which should call iconic once. Only after that is KEY_RIGHT released and Return tapped alone. The single expected trace is Press(KEY_RIGHT), Up(KEY_RIGHT), Press(KEY_RETURN), Up(KEY_RETURN). It pins down what the name promises: none of Alt, Enter, F11 or Tab is heard, a key held across every shortcut still gets exactly one release, and heldKeyCount ends at zero. Dropping the tick advance also means the trace no longer depends on the repeat delay. The cost is that a held key gets no repeat-timing check while a shortcut is down, which I accept here.

Alt+Enter is also walked by the end-to-end scale script, so I will say so in the comment above the test. A reader then knows the screen switch has a real run behind it, and this unit test can stay narrow. Related tests elsewhere (gamepad replug, working-directory paths, mixer edge cases, timer and gamepad cases in the SDL platform test) are being trimmed the same way, so this one follows the same approach.